Checking whether a simplex forms a zero apparent pair with a cofacet is a hot path in the cohomology reduction, and it does more work than it needs to. After finding the earliest cofacet of equal diameter, it builds that cofacet's vertex list and walks its facets to confirm that the simplex comes first. That second pass is repeated for almost every column. The check should give exactly the same answer for every simplex, including ties on diameter, but without enumerating the cofacet's facets.

Today zeroApparentCofacet calls zeroPivotCofacet to get the earliest cofacet tau that has sigma's diameter and the inserted vertex v. It then builds tau's vertices with insertVertex and runs zeroPivotFacet on tau, accepting only if the facet it finds has sigma's index. That second search redoes facet enumeration with fresh distance lookups, even though the cofacet walk has just computed the ranks of every edge from v to sigma's vertices.

The question can be answered in place. Sigma's vertices w are in descending order, so the facets of tau that come before sigma are those that drop a vertex of sigma lying above v. Such a facet keeps tau's diameter exactly when some edge of tau at that diameter avoids the dropped vertex. So sigma is first if and only if every vertex of sigma above v lies on every edge of tau at sigma's diameter. To check this I count those edges, using the edges to v from the walk and sigma's own edges from the distances, along with how many of them touch each vertex. A vertex above v passes only if it touches all of them. If no vertex is above v, sigma is tau's first facet and the answer is yes at once. There is always at least one such edge, since sigma's diameter is one of its own edges.

To get those edge ranks I widen the visitor that forEachCofacet calls, so it also receives a callable giving the rank from v to w[i]. Both enumeration paths need to supply it, and every existing visitor in the reduction code must accept and ignore the extra argument. zeroPivotCofacet stays as it is for other callers. A test should compare the new check with the old facet-scan answer over random point clouds with many tied distances, including cases where v is inserted at the top, in the middle and at the bottom of sigma's vertices. It should also confirm that the persistence pairs produced do not change.